Seeding keeps embedded records (shapes, charts, fields, content controls) in their declared member order by running a second text pass over the parsed envelope. That pass depends on a separate declaration-text reader and on spotting embedded types in the content. It adds complexity and a failure path of its own. Records should still come back in their own member order, without that extra pass.

Right now `content_has_type` walks any value using `any_below` and reports whether an object's `type` is one of the six entries in `EMBEDDED_TYPES`: shape, chart, blockSdt, inlineSdt, simpleField and complexField. Seeding uses it to decide when to ask for the declaration text and build a text map keyed by key-ordered JSON. That map ties seeding to a second read of the envelope. It can fail on its own, for example with a trailing-characters parse error. It also needs the model's depth budget, since the text reader's own is too shallow.

I'll have each kept record written by its own codec instead: the shape, chart, field and SDT property codecs from model_json. That gives member order and script-form numbers straight from the record. Then nothing needs to detect embedded types ahead of time, so `content_has_type` and `EMBEDDED_TYPES` go away. Its test cases come out of the content test too, and that test is renamed to cover only visible content. `has_visible_content` and `VISIBLE_TYPES` stay, and their expectations stay as they are. The seed tests should pin two things. Each record kind should come back in its own member order. A control nested 64 tables deep should still keep its data binding and list items in declaration order.